The edit engine's file-copy path has no test of its own. Today it is exercised only indirectly, through whole conversions. I want a focused test for the helper that copies the first N bytes of an input file into a newly created output file. The test should confirm that the copy holds exactly those bytes, that a sparse input's holes stay unallocated in the output rather than being filled, that the output is never created over an existing file, and that the copy stops as soon as its progress callback asks it to. Regressions here silently waste disk space or ignore a user's cancel.

The platform layer already has a copy routine, CopyFileRange. It takes an input descriptor, an output descriptor, a length, a progress callback that returns whether to go on, and an out-string for the reason on failure. It returns a CopyMethod, and CopyMethodName gives that method a printable name. Next to it are OpenForReading and CreateExclusive, which return a FileDescriptor. The edit tests in this file cover planning and reflink sharing, but nothing pins down the copy's contract directly. This test belongs in the same suite, so it needs the FileCopy header and sys/stat.h for block counts.

For the source I write 1 MiB of patterned bytes, using i*7 so that a misplaced offset shows up. I then seek to 64 MiB and write the same megabyte again, which leaves a 63 MiB hole. I copy everything except the last 1000 bytes. That checks that the length is honoured in the middle of the final data run, not just at a boundary. The copied bytes must equal the source's prefix, and the last progress report must equal the length. For holes, I compare st_blocks*512 against 16 MiB. That leaves room for file systems that allocate in large chunks, but 63 MiB of filled zeros would clearly fail. The test should not care which method ran (clone, copy_file_range, sparse read/write), only that the method is not Failed. That way it holds on any file system the suite runs on.

Exclusivity is cheap to check. A second CreateExclusive on the same path must come back invalid. That protects against an edit overwriting something it didn't make.

Cancellation is the subtle case. The callback returns false on its first call, and I expect CopyMethod::Cancelled for every method. A clone finishes in one step and reports once at the end, so even there a false return has to turn into Cancelled rather than success. This is probably something to check in the implementation as I wire up the test. Printing CopyMethodName on failure shows which path misbehaved. I pass nullptr for the reason string here, so the routine must accept a null out-parameter. I reuse the same input descriptor for the second copy. That only works if the routine reads by offset rather than depending on the file position, which I'll need to confirm.